The espeak voice takes the shared speech settings as raw espeak values. Rate and pitch should mean the same thing for every voice: rate as a percentage of normal speed, pitch as half tones from the voice's middle. Today 100 % speaks far too slowly and pitch offsets do almost nothing.

EspeakVoice::synthesize passes settings.rate and settings.pitch straight to espeak_SetParameter for espeakRATE and espeakPITCH. The shared SpeechSettings are relative, though: rate is a percentage and pitch is an offset in half tones. So a rate of 100 becomes 100 words a minute instead of espeak's usual 175, and a pitch of a few half tones is taken as an absolute espeak pitch near the bottom of its 0–100 scale instead of near the middle of 50. Volume is still passed through unchanged.

I map the values inside this voice instead of changing the shared settings, since other voices probably read them in the same relative units. Rate becomes 175 * rate / 100 in integer arithmetic, so 100 % is 175. Pitch becomes 50 + 5 * pitch, with about five espeak steps per half tone, held to 0–100 with std::clamp, which needs <algorithm>. Large offsets then saturate and do not go out of range. A test should check 100 % → 175, pitch 0 → 50, and that extreme pitches clamp to 0 and 100.